The factor lists kept beside p and g can only hold odd primes below a bound of 1000 that is fixed at compile time, in a dense array with one slot per prime. They cannot hold a number's complete factorization. Each caller is stuck with that one bound and cannot choose which primes to track. Any larger bound would make every list much bigger.

I want lists that can hold any odd prime from the sieve, with each caller deciding which primes to keep. Memory exhaustion while building the lists should be reported, not ignored. Results of the series must not change.

Today `factor_list` is a fixed array `powers[factor_slots]`, with 167 slots for the odd primes below `factor_prime_limit` (1000). Slot i belongs to `factor_prime(i)`. `set_from_sieve` and `multiply_by_base` write only the small-prime part of a base into it. `merge_factors` adds two arrays slot by slot. `factor_scratch` holds a `common` list and a `value` integer for the strips. Because the array is fixed, making a list needs no allocation, and `make_lists` can simply `calloc` the lists.

The cost is that the bound is part of the type. The header comment already gives the reason against simply raising it: large primes would make up nearly all of a sparse list's length. An array covering every prime below the sieve size would be huge, and almost all of it would be zeros. A test can only check that what remains of n^2 has no small prime. It cannot check that the list is the complete factorization. So I plan a sparse representation rather than a larger array.

The new list will hold sorted primes with their exponents, plus `max_facs` and `used_facs`. The primes and powers arrays share a single allocation, primes first. A new list starts with room for 32 entries. Growing it drops the contents, which is fine because callers reserve space before they fill a list. Sorted lists cannot be merged in place, so the merge writes into `scratch->merged` and then exchanges it with the target. That way the old list becomes the spare buffer. `multiply_by_base` factors the base into `scratch->base` and then merges, so both routines need the scratch passed in.

The choice of primes becomes a `below` argument, defaulting to INT32_MAX. With the default, a list holds everything. `term_lists` passes `series_prime_limit`, which probably keeps the engine's behaviour close to what it is now. `factor_product` gets a `lo`/`hi` range so a caller can build the product from part of a list. The strip's common factor now lands in `merged`, and the integer is renamed `common`.

There are several edge cases. Allocation can now fail. `init_factors` has to return 0 and leave a valid empty list. `make_lists` must unwind the lists it has already made, and `init_factor_scratch` must release everything if it fails partway. In `make_block_lists`, a scratch that was made while the lists failed must be cleared. `release_block_lists` must clear every list before it frees the array. Stripping can bring an exponent down to zero. I think zero entries should be dropped so that `used_facs` counts only real factors, since readers will iterate up to it. In `term_lists`, the adjustment for the 3^3 that 10005^3 brings now assumes that 3 is the first entry. The assert should check `primes[0] == 3`, and that holds only while the `below` value is above 3.

Other code has to follow this change: the block list setup and teardown, the signature of `term_lists`, and the tests. The tests have to initialise and clear their lists, read entries up to `used_facs`, and pass the scratch. `SmallPrimePart` in the tests should cut at `series_prime_limit`. The tests should pin down three things. `SieveEntries` for 10005 must give exactly {3,1},{5,1},{23,1},{29,1}. For every odd n below 20000, the list must be strictly ascending and its product must equal n^2 exactly. The first terms and the node comparisons must still match the plain computation, stripped of the primes below the series limit.